When an account writes a post or comment and the player switches accounts before the upload goes out, the post is sent with whichever account is current at that moment. It then appears under the wrong account. A post should always go out as the account that wrote it. If that account's token is no longer available, the post should fail rather than be published as someone else.

Right now createParameters builds its request from TVQGameParametersManager::initializerVersionParameters(). That presumably fills in the current session's token when the request is built, not when the item was written. Queued or retried uploads therefore inherit whoever is logged in at send time. Items now record their writer in item.account, so I can look up that account's own token through AskedAccount(...).loginToken(). That lookup goes to loginTokenOfAccount, which by default only answers for the current account. When an item has a writer, I ask for version parameters without the automatic token and set "_token" only if the writer's token exists and is non-empty. When it has none, the server refuses the request, and that is the outcome I want.

I considered dropping the request on the client side when the token is missing. I prefer to let the server refuse it, because that keeps the normal failure path. Items without a writer, such as older drafts, keep the current-token behaviour. I still need to check what initializerVersionParametersNeedTokened does with its flag. A test should switch accounts between writing and sending, and assert that the writer's token is used, or that no token is sent when the writer's token is unavailable.